In this dialog, pressing Tab or Shift+Tab does nothing: focus stays on the current button because the host program swallows Tab keystrokes. Keyboard users need Tab to move forward and Shift+Tab to move backward between the buttons, as in any normal dialog.

The dialog already binds wxEVT_CHAR_HOOK and handles Enter itself, since the surrounding program takes over keys the toolkit would normally process. It takes Tab the same way, so the toolkit's own focus navigation never runs and focus stays put. The fix belongs in the same hook, next to the Return handling: when the key is WXK_TAB, I call NavigateIn with IsBackward if Shift is held and IsForward otherwise, then return without skipping the event. Using the toolkit's navigation rather than tracking button order by hand keeps tab order and wrap-around in its hands.

I only catch Tab when Shift is the sole modifier allowed, by masking out wxMOD_SHIFT and requiring nothing else. That way Ctrl+Tab or Alt+Tab keep going through the rest of the handler. A test should check that Tab and Shift+Tab move focus between buttons in opposite directions, and that Enter still presses the focused button.